The HTML report draws one panel per snapshot. When several expectations fail in a row without the panel changing, the reader gets a stack of identical drawings. Each drawing's caption names only the first failure at its line. Nothing on the page says which control a failed expectation was about. I want identical back-to-back failure drawings merged into one drawing. That drawing's caption should list every failure it shows, and the controls those failures concern should be visibly outlined and named. Other parts of the report, such as a list of failures, should be able to link to the drawing showing each failure.

Today `write_panels` loops over `suite.snapshots` and calls `write_snapshot` once per snapshot, with an id of `suite_id + "-snapshot-" + number(i)`. For a failed-expectation snapshot, the caption comes from `failure_at`. That function scans `suite.expectations` for the first failed one whose line matches and appends its message. Two weaknesses follow. Every failure gets its own figure even when the panel is the same as in the previous failure's figure. Only one failure per line is ever named, even when several expectations on that line failed. `write_control` also has no notion of a control being the subject of a failure. The expectation record now carries a `control` string, but nothing in the drawing uses it yet.

I want to separate deciding what to draw from drawing it. I'll introduce a `drawing` value that holds the index of its snapshot, `first`, and the failed expectations it shows. A `drawings(suite)` function builds the list. I'm exposing it and `drawing_id` in the header rather than keeping them private. The suite-level failure list in the other report file needs the same grouping and the same ids to link to each figure. If it recomputed them, the links could drift from the figures. Keeping the id formula on `first` means a drawing's id is unchanged from the id its snapshot had before.

The grouping rule works like this. A failed-expectation snapshot joins the previous drawing only when that drawing's snapshot is also a failed expectation and `same_controls` holds. `same_controls` compares panel, layout file, and every control's id, kind, column, row, width, text, statesheet and visibility, in order, with equal length. Show and end snapshots always start their own drawing, even when they look identical, because they mark a different moment. The comparison is against the drawing's first snapshot, not the previous one, but since all merged snapshots are equal to it, that's the same thing. For each failed snapshot I attach every failed expectation at its line, not just the first. One catch: two failed snapshots at the same line would each pick up the same expectations. That is probably rare, but a test should check it.

In `write_snapshot` I collect the non-empty `control` names of the drawing's failures into a set. Each matching control gets a `marked` class and `data-marked="1"`. The caption becomes one line per failure, separated by `<br/>`, with the message and "(control X outlined)" when a control is known. When there are no failures, the caption falls back to `caption(shot)`, which loses its failure parameter. `failure_at` goes away. The style sheet will need rules for `.marked` and `.marked-name`, and that still needs a look.

Snapshots can be dropped by the report's limit, so a failed expectation may have no drawing. The failure list handles that by listing such failures unlinked. That's why `drawings` only attaches expectations it actually has snapshots for. A failure whose control isn't on the panel simply marks nothing, and its caption still names it.

Tests should pin down several things:
- Two consecutive identical failure snapshots yield one figure, with both messages and the first snapshot's id.
- A control change between failures yields two figures.
- A show snapshot between identical failures breaks the merge.
- Several failures on one line all appear.
- The named control carries `marked` and `data-marked="1"` while the others don't.
- The failure list's anchors match the figure ids.